The account dialog only handles POP3 mailboxes. When someone types an imap:// address, it is refused as an unsupported protocol, and there is nowhere in the dialog to say that an account is IMAP. People whose provider offers only IMAP, or who want IMAP over TLS, cannot set up an account at all. The account settings should let the user choose between POP3 and IMAP. That choice should follow what the server text says, whether a URL scheme or the usual IMAP ports, and it should be saved back faithfully. The rest of the dialog should stay consistent with it: the default port shown, whether APOP is offered, and the tab order.

Today the account page has a server line, a security combo with a port field beside it, an APOP checkbox, timeout, user and password. The server text is parsed into a CServerAddress, which knows only POP3. An imap:// scheme fails, and the dialog test pins that with an "unknown scheme" row whose message lists only pop3:// and pop3s://. The tab order runs name, server, security, port, apop, timeout, user, password.

The model side is going IMAP-aware. CServerAddress gains a protocol field, and the parser learns imap://, imaps:// and imap+plain://. A bare host:993 or host:143 reads as IMAP, and EffectivePort gives 143/993 for IMAP no matter what the moved POP3 plain port is. The dialog has to expose that. So I add a protocol combo named "protocol", with POP3 then IMAP in the same order as MailProtocol so the index maps directly. It goes on the same row as security, and security gets its own labelled buddy there. The row no longer carries the security label, since it now holds two combos.

I considered inferring the protocol only from the typed text, with no combo. But a user with a bare hostname would then have no way to pick IMAP short of writing a URL, so a visible control is better. It still has to stay in sync with the text. When the server field loses focus after someone types an IMAP URL or a host with port 993, the combo should flip to IMAP. On OK, the chosen protocol is written back through the formatter, which keeps the imap scheme. Going back to POP3 drops the scheme, so a bare host:port comes out. I'll check that the port survives that switch.

APOP is a POP3 login, so choosing IMAP disables the checkbox and unchecks it. An APOP URL combined with IMAP is already treated as malformed by the parser, so the written text must not carry ;AUTH=+APOP once the user switches to IMAP. Both changes to the combo, by hand or from typed text, should also refresh the port placeholder: 110 or 995 for POP3, 143 or 993 for IMAP, depending on whether security is SSL/TLS. The label "郵件伺服器 (POP3)" is now slightly misleading; I'll leave it for this change and look at it later.

Other things follow from this. The tab order gains protocol between server and security. The focus-walk test then needs one more Tab press and a nine-entry expected list. The "unknown scheme" row must switch to a scheme that is still unsupported, http, and its message now lists all four schemes. That message text lives in the parser, so its wording has to match there exactly.

The new data-driven test should cover these cases. A stored imaps URL shows IMAP and round-trips unchanged. Choosing IMAP on a bare host writes imap://. Switching an imap URL with port 1143 back to POP3 keeps the port and drops the scheme. A typed imap+plain URL flips the combo. A typed host:993 flips it and writes imaps:// with the default port left out. A stored APOP POP3 URL switched to IMAP loses the APOP. In every case the test also checks that APOP is enabled exactly when the protocol is POP3, and that the port placeholder matches the protocol and security.